Field names in the data module's SQLite query results do not always match what the SQL statements say. When a statement selects a plain column without an alias, for example `s.fio` or `Fam`, SQLite names the result column with the casing from the table's declaration, not the casing written in the query. Other stores keep the statement's spelling, and views use field names as column titles, so titles change with the store and name lookups by the written spelling can miss. Each plain, unaliased column reference should keep the spelling used in the query.

Today `SqliteDialect::describeColumns` takes each column's name from SQLite's statement metadata, and its type, table and origin column from the same statement. For an unaliased column reference, SQLite gives the name as declared in the schema. Other stores give back the text of the select item as typed. The name can therefore differ in case only, and that is enough to change a view's title and to trip up code that compares field names exactly. SQLite has no option to report the statement's spelling, so I have to read it from the statement myself.

I will split the select list of `query.lastQuery()` into items. I run `SqlText::codeOnly` first so that commas and the word "from" inside strings or comments are ignored. I then walk the text, counting parentheses so that commas inside function calls and subqueries do not split an item. A top-level comma ends an item, and a top-level `from` ends the list. The offsets come from the stripped text but I cut the items from the original, which is correct only if `codeOnly` keeps every character in place. That probably holds, but I still need to check it. If any item ends in `*`, I return nothing: the expansion makes positions meaningless and the mapping of item to column would be wrong. A statement with no `from` loses its last item, because only a top-level comma or `from` closes an item, and that column's name is simply left as it is.

For each column index that has a matching item, I rename only when the item is a bare reference: a word, optionally with one qualifier. I also require that the captured name equals SQLite's name ignoring case. That limits the change to a casing fix. Aliases, expressions, and any other mismatch keep SQLite's name, so a misparsed list cannot assign a name to the wrong column. `\w` has to match Cyrillic identifiers, so I enable Unicode properties on the pattern. Only `info.name` changes. Table, origin column and the integer-key probing still use SQLite's metadata.

The test should open the data module over real stores and compare the field names of every query against the spelling in its statement. It should cover qualified references, lists with function calls that contain commas, and star queries, which must keep SQLite's names.